Printing the event log for a long period, such as a full day of events, currently needs every row gathered into one list before the report starts. The finished pages are also held whole after the print. A busy day can therefore need a lot of memory at once. The event log should be able to hand its rows to the report a part at a time, in print order, and the report should print them as one continuous list with one page numbering. If any part cannot be read, the whole print should fail with that part's reason and produce no file. Memory freed by a finished print should go back to the system.

Today the report manager prints a list only through PrintReport. That call takes a complete QVariantList, which is copied into m_colReport. FetchData walks it by m_nRowIndex. After the print, printCurrent copies the report's PageModel into m_lastPrinted. The whole day's rows are in memory at once, and the whole day's pages are kept after printing. Both scale with the length of the log. The event log window probably also keeps its own keys alongside the rows it passes in. The cost comes from holding everything at once, not from any single step.

I want an overridable PrintList on IReportManager that takes a callable, RowParts. Each call returns the next rows, an empty list after the last, and it may throw. The interface default gathers every part and calls PrintReport, so other implementations keep working. The ReportManager override stores a pointer to the callable and calls PrintReport with an empty list. A scope guard clears the pointer afterwards. This reuses the existing print path: checks, batch handling, subject, and error reporting. In FetchData, when m_rowParts is set and the index has run past the current part, nextRowPart replaces m_colReport with the next part. I could instead make the report engine itself pull parts, but refilling the list inside FetchData keeps the change in one place. Page numbering then runs over the whole list without any extra work.

A part that throws must not produce a partial printout. FetchData runs inside the report engine's callbacks, so an exception there would probably be reported through the Error event and not reach the caller cleanly. So nextRowPart stores the platform::Error in m_partFailure and returns false, and FetchData sets eof. After Run, printReport rethrows the stored error before printCurrent, so nothing is sent. The field is reset before Run so a stale error cannot leak into the next print. Edge cases are a first part that is already empty, and a failure on a later part after earlier pages were laid out. Neither should write a file.

For the pages, printCurrent takes the report's PageSpool with takeSpool and sends that. It keeps the spool as m_lastPrinted. lastPrintedPages becomes a const accessor that builds a PageModel on demand and caches it in a mutable optional. The cache is reset after each print so it never shows an older report. releasePrint clears m_colReport and asks the platform to give freed heap back. That matters because prints run on a worker thread.

Tests should check the following. Three parts of 70 rows print every row in order, on pages numbered across the whole list. When the second part throws, the print fails with the printing error code and the reason, and no printout is added. At the window level, a day larger than two print parts arrives as two full parts plus the remainder, each event exactly once and in time order, and PrintReport is never called.